The raster and vector undo lists always use their built-in depths, and the user has no way to change them. I want a view to take each list's depth from the program's option settings when it creates its lists. Raster undo holds full image copies, so a user may want fewer steps to save memory, or more steps for longer editing sessions. An out-of-range or missing value should fall back to a sensible default.

Today a CUndoList keeps the newest records up to its depth and drops the rest. Nothing reads a user preference for that depth, so the raster and vector lists in a view are stuck with whatever they are given in code. I want two DWORD settings under the program's "Option" key, RasterUndoSteps and VectorUndoSteps, read through CSettingsKey from the settings store. A value is used only if it lies between 1 and its maximum: 10 for raster, 100 for vector. Otherwise the defaults apply, 5 and 32. A key that will not open, a value that is missing, 0, or above the maximum all fall back the same way. One shared helper takes the name, the default and the maximum, and a single function applies both depths and accepts a null for either list. The defaults and maximums go in the header so the test can name them. The view code that creates its lists probably still needs to call this function, and I need to look at that.

The test should write the settings and then remove them. It should check that lists set to depth 3 keep only the last three records, and check each end of both ranges and the value one past each end. It should also check that a null list is skipped and left untouched while the other list still gets its depth.